The network list sources and their tests don't follow the project's formatting style. Anonymous namespaces open their brace on the same line. Trailing comments have two spaces before the slashes. Long calls and lambda lists wrap at a narrower width than the rest of the code uses. Class access specifiers sit flush with the class. The new network-list code and its unit tests, benchmark and end-to-end tests should be reformatted to match the project style. That keeps formatting checks clean and stops future edits from carrying whitespace noise. Behaviour must not change.

This test file for the network list rows and the editor's sensitivity rules uses a different layout from the house style. The anonymous namespace opens with its brace on the same line and closes with two spaces before the comment. Two comments in NeteditSensitivity have the same double space. The loop over four lambdas, each of which breaks a stored-plain state, is wrapped one lambda per line. None of this affects meaning. The project's formatter settings want namespace braces on their own line, a single space before trailing comments, and a wider column limit. Under that limit the lambda list packs two per line after the range-for breaks.

I want the formatter's output exactly, not a hand edit, so the next format run leaves these files untouched. The same pass covers the headers, where the aligned comments on netedit_sensitivity's fields shift one column left. It also covers the implementation, the benchmark call that now fits row.net on its line, and the GUI tests. Those tests get indented protected specifiers and argument vectors broken one element per line once they don't fit. One result looks odd, the empty stat initializer split across two lines, but it is what the tool emits, so I keep it rather than fight it.

The lambdas keep their unary plus, so the braced list still deduces to one function-pointer type. No expectation, order or condition changes. No new test is needed. The existing unit and GUI tests should pass unchanged, and the formatter's check mode should report nothing.